When a sound device is unplugged or its output stream fails, every buffer made on it goes silent and stays silent, even after the device comes back. A program should hear its buffers again once the device is usable, without recreating its device objects or buffers. Output latency should also be adjustable, because one fixed low-latency setting does not suit every machine.

Today this header defines DeviceStream: a MixStream plus the backend stream, opened once through Open(backend, id, channels), with Failed() true when there is no stream or it has failed. SoundSystem::StreamFor hands out a fresh DeviceStream whenever the existing one has failed. Buffers already made keep the old mixer, though, so they stay silent. I want the stream reopened in place: the same DeviceStream and mixer, a new backend stream. That means DeviceStream keeps its backend, id, channel count and the latency options, and gains Reopen and Recover. SoundSystem::MaintainStreams drives recovery, and SoundSystem also uses DeviceStream directly, so the class moves to its own header that this file includes. The comment on DirectSound::Failed should say a failure lasts until MaintainStreams reopens the stream.

One edge case is a device split into two halves. The second half may need four channels where the stream opened with two, so StreamFor reopens the shared stream with more channels instead of opening a second one. The DirectSound method bodies that currently sit in SoundSystem.cpp probably belong in their own source file. Tests should check that Failed() stays true until maintenance runs. They should also check that an existing buffer is heard again after a reopen, and that a split device ends up with four channels.